The text table test fails on Windows. It expects a backslash in the package path to be shown escaped as a double backslash, but on Windows the backslash separates folders and should be shown as is. The test should expect the right heading on each platform.

The FormatTextTable test builds a report whose heading path is "dir\nname/p\q.u". It expects the exact text "dir\\nname/p\\\\q.u:" above the rows. So the newline becomes \n and the backslash is doubled. On Windows the escaping probably leaves a backslash alone, because it is a folder separator there. The escaping cases in another test file now say the same: "back\slash" stays as is on Windows. This test still asks for the doubled form, so it fails on Windows.

I don't want to change how the formatting works. The test only needs the expected heading to depend on the platform. I'll put the heading into a shownPath string chosen with #ifdef _WIN32 and join it to the fixed rest of the expected table. The newline escape is the same on both platforms, and only the backslash differs. The column text for the tab, the \x81 byte and the code page 1252 name is left as it is. The test then pins down both behaviours: a single backslash on Windows and a doubled one elsewhere.